Deciding whether a gateway "already runs" a package is done inconsistently across --verify, --skip-current, the fleet, and the check's "current" field. We need one shared comparison that is vendor-name normalised and ignores stray whitespace at the ends, such as a CRLF-terminated version. An empty version must never count as current, because that would hide damaged firmware.

This file already provides NormalizeVendorName and ClassifyVersion, but it has no single equality rule for a gateway version against a package version. Each caller probably compares strings in its own way. As a result, a trailing "\r" from a CRLF version member, or two vendor spellings such as Dravel and KELMORA, can make the same firmware look different. Worse, two empty strings compare equal and would report a damaged gateway as current. I am adding one function declared in the header, which normalises both sides through NormalizeVendorName and trims blanks, tabs, CR and LF at the ends with a small helper in the anonymous namespace. It returns true only when the result is non-empty and exactly equal. I am not lowercasing and not collapsing inner blanks, because case and spacing outside the vendor name are real differences.

Connect's --package "current" result uses it now. The other callers (--verify, --skip-current, the fleet) still need a look so they switch over too. Tests should pin down vendor equivalence, CR and tab trimming, no prefix match, case sensitivity, inner double blanks, empty and whitespace-only never equal, and symmetry.